The encoder's stream flush still writes through a global output bit buffer and a formatter that takes no arguments. The rest of the encoder now keeps its bitstream state in the shared encoder record. The flush should work on that same state, and it should report a formatter failure as a codec fault rather than ignore it. Otherwise the end of the stream comes out of a different buffer than the frames.

Right now flush_encoder calls flush_frame_formatter() with no arguments and copies bytes from the global output_bit_buffer. encode_frame and the derivation now write frames into the_encoder.output_bits through the_encoder.formatter and the_encoder.side_info_queue, and the defaults no longer reset output_bit_buffer. That leaves the flush draining a buffer nothing writes to, and the formatter's pending main data is never emitted. I'll point a local bit_buffer pointer at the_encoder.output_bits. Then I pass the formatter, the queue and that buffer to flush_frame_formatter and check the codec_status it returns. On failure I call exit_on_codec_fault, the same way encode_frame and the derivation handle their faults. After that, the existing steps run on the same buffer: the bound check against kMaxFrameOutputBytes, bs_copy_out, bs_rewind and bs_free. This file needs to include encoder_state.h, and probably messages.h for exit_on_codec_fault.

I'd rather thread the state through explicitly than keep a global alias, because the other callers already pass it. A test should encode a few frames, then flush. It should check that the trailing bytes come out of the shared buffer, that the byte count is correct, and that a second flush cannot use the freed buffer. It's worth a look whether flush_started still resets correctly when the fault path exits.